Several voucher engine tests repeat the same setup: create an account in the test store, seed the voucher subjects and the 记 voucher word, and open sessions for year 2026 and account 001. The copies have already drifted, so the fixtures should share one consistent setup.

In this test's initTestCase I build the account connect string, call createEngineStore, construct an EngineSession for 张三, set iYear and cAccId by hand, then seed through db() and insert the dsign row. The voucher-run test does the same for two sessions and also sets iLoginMonth to 3, while this one never sets it. That mismatch is the drift I want gone. I will put two helpers in the shared test header. createVoucherAccount creates and seeds the account through its own KdDatabase opened on the connect string, so it does not depend on a fixture's db(). openVoucherSession returns a configured session. Both test files then call these helpers.

The one behavior change here is that this fixture's session now gets iLoginMonth 3. I still need to check that none of its cases relied on the month being unset. I should also check whether db() is still used elsewhere in the file. The tests should keep passing unchanged, which shows that seeding through a separate connection is visible to the sessions.